The results table sometimes shows meaningless figures. When a calculation fails, a value comes out as "inf" (or similar) instead of being shown as missing. When condensate never dries out, the drying-time row reads something like "-0.00 d". Users can mistake these for real results. A failed figure should show as a plain dash, and a non-drying case should clearly read "No drying" with no unit.

Right now the `number` helper in the results widget formats any double with `%L1` and fixed decimals. An infinite or NaN value just passes through and prints as text like "inf". Drying time is shown in days, from `m_results.m_dryingTime / 3600 / 24`. A negative drying time, which probably signals that the condensate never dries, ends up as a negative number of days. After rounding it can even read "-0.00 d". I'll guard `number` with `std::isfinite` so non-finite values print as an en dash, and include `<cmath>` for it. That keeps the check in one place for every row, not per caller. The sign of the drying time is a separate issue, because it is a meaning, not a failure. So in `fillTable` I check `m_results.m_dryingTime < 0` once. For row 7 I then write a translatable "No drying" and leave the unit cell empty, since "d" makes no sense there. A drying time of exactly zero is not negative, so it still shows as a number.

Tests should cover several cases. Infinity and NaN should each produce the dash. A negative drying time should produce "No drying" with an empty unit cell. A normal positive drying time should format as before with two decimals and "d". Other rows should be unaffected.